A window whose saved position lies on a monitor that has since been unplugged can come back off-screen. It should reopen on the monitor showing most of it, or else on the nearest one. A resizable panel also needs a grip that resizes it as the window system's border drag would.

Today the header only offers `monitorWorkArea`, which needs an HWND and falls back to the primary screen for nullptr. A stored rectangle being restored has no window yet, so nothing can say which screen it belongs on. I am adding `workAreaNearest(const RECT&)`. It walks `QGuiApplication::screens()`, picks the screen with the largest overlap with the rectangle, and when nothing overlaps it takes the smallest squared edge distance. If no screen qualifies it falls back to the primary. Overlap is computed in int64_t so huge rectangles cannot overflow.

I also want a resize grip to hand the drag to the window manager. A hand-rolled resize loop would fight Wayland and tiling managers. So `beginSystemResize` maps the kSide bits to Qt::Edges and calls `QWindow::startSystemResize`. It returns false for non-top-level widgets, for no edges, or when the platform refuses. The source file needs `QWindow`, `<algorithm>`, `<limits>` and `Theme.h`, probably for the kSide constants. Tests should cover a rectangle spanning two screens, a rectangle wholly off every screen, and the empty-sides case.